Only WebFetch lets a proxy be named, and it sets the proxy options itself. The whole run, the command line included, should be able to name one proxy that every transfer uses. It must beat the environment's proxy variables and no_proxy, and a bad value should be refused up front, not at connect time. When a proxy refuses a connection, the failure should name the proxy.

The address module already parses absolute http and https addresses with libcurl's URL API. The command line reads its origin through it, so a proxy given there should be checked by the same parser rather than by hand. I want a predicate that accepts what CURLOPT_PROXY accepts: a bare "host:port", taken as http the way libcurl takes it, or a scheme of http, https, socks4, socks4a, socks5 or socks5h with optional credentials and port. Nothing may follow the host except a lone "/". Any query or fragment is a reject, as is any blank, tab, CR, LF or NUL. The NUL check has to look at the string_view before it becomes a C string, or the text gets cut off silently. CURLU_DEFAULT_SCHEME plus CURLU_NON_SUPPORT_SCHEME let the socks schemes parse, and an explicit list then rejects ftp. An empty host is rejected too.

In the transfer core, setting the proxy moves into the common options. With no proxy given, no proxy option is set, so libcurl keeps reading the environment. With one given, the proxy option is set and NOPROXY is cleared. WebFetch then stops setting its own proxy options. Tests should pin the accepted and rejected forms, an embedded NUL, the policy proxy winning over http_proxy and no_proxy, and the refused-proxy message.